The capabilities test reaches into driver internals and checks the document-building function directly, as well as running the command. It should check the `capabilities` command only through what a user sees, so the driver's internals can change without breaking it.

Right now the test includes driver/capabilities.h and asserts that CapabilitiesDocument() equals the literal JSON. Then it runs RunCli({"capabilities"}) and expects status 0 and exactly one output line equal to that same literal. The first assertion adds nothing. The CLI check already pins the exact text, that it is the only line printed, and the success status. Keeping the direct call only ties the test to a header and function name that users never touch. I could keep both checks for a more precise failure message, but a mismatch in the printed line is just as clear. So I drop the include and the direct comparison.

Nothing else in this test should need the header. RunCli and CliRun come through the test helpers, though I'll confirm the file still compiles once the include is gone. Other tests may still call CapabilitiesDocument, so I need to check those before treating it as purely internal. The test should go on pinning the full document text, the single-line output and exit status 0.